The mirel bridge bindings start the agent pump as a raw Python daemon thread, and they drop the GIL around the fallback HTTP post with pybind11's own release guard. Other binding modules are moving to one shared way of starting daemon threads and releasing the GIL, tied to the interpreter-exit gate. This module should follow the same rules so that a run or post still in flight at interpreter exit cannot misbehave.

StartAgentRun imports threading, builds a Thread whose target is Mod()._agent_pump, passes the args (make, deliver, run.sentinel, run.stop) and daemon=true, then calls start. HttpFallbackSend reads _server_url, then releases the GIL with py::gil_scoped_release while bridge::PostFallbackMessage runs. Both work, but they repeat by hand what the sibling binding modules now get from common helpers. Those modules start threads with glue::StartDaemonThread, release the GIL with glue::GilReleased, and enter Python through the gate. If each module spawns and unlocks on its own, its exit-time behaviour can drift from the rest.

So I'll include daemon_thread.h and python_gate.h. I'll replace the Thread construction with glue::StartDaemonThread using the same target and the same tuple; no name is passed, so the thread probably gets whatever default the helper uses. I'll swap the release guard for glue::GilReleased around the post. The args must stay the same so that _agent_pump still sees its sentinel and stop. Tests should check that an agent run still streams to completion and stops on request, and that the fallback send still posts and reports its status. I should also check that an interpreter exit during a post doesn't hang.